The customer-table generator can only fill the demo's table with N renumbered copies of the sample rows from DBDEMOS/customer.db. There is no way to get the plain sample set, with its own customer numbers, into an empty table the way the demo's "Add Datas" button does. I want to pass the word "sample" in place of the count so the generator adds the sample rows once, exactly as they are. This gives a small, known table to compare against the demo and to test with. Numeric counts should behave as they do now.

Right now main requires exactly two arguments, a folder and a count. It parses argv[2] with strtoll and rejects anything that isn't a whole number from 0 to MaxCount. Then it runs one Store.Import call. The callback cycles through SampleRows(Schema) by Next modulo the row count, overwrites the key field (Schema.KeyFields.at(0)) with FirstCustomerNumber + Next, and stops once Next reaches Count. So every generated row gets a new customer number, and the sample's own numbers are never kept.

The smallest fix is to accept a literal "sample" as the second argument rather than adding a flag or a third argument. The usage message and the header comment must describe both forms, and the argument-count check can stay at 3. When the argument is "sample", I skip the numeric parse and the range check, since strtoll would reject the word. I also stop the import after Rows.size() rows, not after Count, and leave the key field untouched so the rows keep their original numbers. I'll keep one import loop with a Total bound and not write a second loop. That way the single transaction and the rule that leaves an already filled table alone apply to both modes unchanged. One thing to watch: "sample" must be compared exactly, so "Sample" or "samples" still fall through to the numeric error. The modulo is harmless here because Next is always below Rows.size() whenever a row is indexed.

A test should check several things. On an empty table, "sample" adds exactly as many rows as the sample has, and their key values match the sample's numbers. A numeric count still produces keys starting at FirstCustomerNumber. Running "sample" on a table that already has records adds nothing. Inputs like "abc" and counts outside the allowed range still exit with code 2.